A writer killed in the middle of creating a dataset can leave a half-built directory under the dataset's key. A later scan then lists a dataset that will not open, and a read-only open sees that debris. A kill during a whole-file replacement can also leave stray temporary files next to the real ones. The store should never show a half-created dataset. A writable open should clear away what an interrupted create or file replacement left behind, and a read-only open should leave the directory untouched.

Right now the path helpers know two reserved names under a dataset name directory: the dataset-type key directories and the `.dropping-<16 hex>` directories that a drop renames a dataset into before it removes it. Nothing plays that role for creation. A dataset is probably built in place under its key, so a SIGKILL partway through leaves a directory that passes the key rule, shows up in listings and fails to open. Whole-file replacements also probably write to a temporary name, but no fixed, recognisable form exists that a cleanup pass could match.

I want creation to mirror dropping. The dataset is built whole under `.creating-<token as 16 hex>` and then renamed to its key in one step. So I'm adding `creating_dir` and `is_creating_name` next to the dropping pair, with the same `{:016x}` format. The leading dot keeps these names out of key listings the same way it does for `.dropping-`. For temporaries I'm fixing the name as `<path>` followed by `kTempSuffix`, a dot, a decimal pid, a dot and exactly eight lowercase hex digits. I'm also adding a strict recognizer so that cleanup removes only names of that shape. It rejects uppercase hex, a token that is not exactly eight characters, an empty or non-decimal pid, and a bare `kTempSuffix` with no base name in front of it. The strictness matters because a loose match could delete a user's file.

The store side has to use these helpers. It builds under the creating name and renames, it filters key dirs to those that hold a dataset, and on a writable open it sweeps creating, dropping and temp names. The crash test should kill inside create_dataset at varied crash points. It should then check that a read-only store lists only datasets that open and leaves the directory unchanged, and that a writable open clears the leftovers. A small unit test should pin down what the recognizer accepts and rejects.